Wherever the DXF entity writers need both the cosine and the sine of one angle, they reduce that angle twice. This happens for an ellipse's major axis, for the axis, step and start angles of an ellipse written as a polyline, and for a text's rotation. The reduction is the costly part of the exact trigonometry. Both values should come from a single reduction, and every written coordinate must keep exactly the same bits as today so that the output files do not change.

Today Ellipse, EllipseAsPolyline and WriteText each call CosDegrees and then SinDegrees on the same angle. In the math code both go through SinOrCos. That function rejects non-finite inputs, takes care of zero, folds very large arguments with Fmod, calls Reduce and Kernel, and only then picks the cosine or sine term by quarter. So every pair pays for Reduce and Kernel twice, even though Kernel already returns both series. EllipseAsPolyline does this three times before its loop starts.

The shared math header now provides CosAndSinDegrees, which returns a CosSin holding both values from one reduction. The comment there promises the same bits as Cos and Sin. That promise is what lets me swap the calls here without changing any output. Where only the two values are used, I unpack them with structured bindings: cosAxis and sinAxis, cosStep and sinStep, and cosA and sinA. In EllipseAsPolyline, c and s stay mutable because the loop turns them by one step at a time, so that binding is a non-const auto. In Ellipse, writing direction.cos and direction.sin reads most clearly. The axisAngle != 0 branch stays as it is: the zero case still writes major and "0.0" directly.

Zero and non-finite angles fall back to the separate Cos and Sin calls, so they behave as before. Other callers, such as the arc statistics and Placement, move to the combined call as well. A test should check that CosAndSinDegrees matches CosDegrees and SinDegrees bit for bit across all quarters, for negative angles, zero, huge values and NaN. It should also check that written ellipse, ellipse-polyline and rotated text output is byte-identical to the output from before.